Linear combination fitting can now hold the fractions to a sum of 1, and also to non-negative values, but the benchmarks only time the free fit. We cannot see what each condition costs per spectrum or over a whole map run. Please add benchmarks for the fit alone with no condition, with the sum condition, and with both. Also add whole-run benchmarks, free and fully constrained, on one and two threads. Report how often the free fit gives a negative fraction, since those are the points where the bound costs extra.

The benchmark file already sets up a shared `world` with spectra, references, a kernel and output maps. It times whole runs such as `BM_CalibRun` in milliseconds of real time, but every fit it drives uses default `FitConditions`. The new sum-to-one and non-negative paths in the fit add work per point: an extra solve against the cached unit solution, and re-solves when a bound is hit. Nothing measures that work.

I'll select the condition with one integer mode: 0 is free, 1 is sum only, 2 is sum plus bound. A small helper turns the mode into `FitConditions`, so both benchmarks share one parameterisation instead of growing a function per combination. For the fit alone, I build an `LcfKernel` with those conditions and pre-fill 256 sample tables from spread-out pixels (`(i * 37) % kSize`, `(i * 11) % kSize`). The timed loop then cycles through them with `fit::fitInto`, so the cost is not measured on one repeated spectrum.

Mode 2's cost depends on the data, not only on the code. So before the timed loop I fit the same samples with the unconstrained `world->kernel` and count those whose `out[3]` or `out[4]` is negative. Those are probably the two fraction slots. I report that share as the counter "negative". It stays outside the timed region. One caveat: the same `GridCache` is used for the counting pass and the timed loop. I need to check that the cache is rebuilt when the prepared kernel or sample changes, so the counting pass cannot leak a stale state into the timing.

For the whole run, I set `setup.fit` from the mode and run the full area over modes 0 and 2 at one and two threads. Three iterations keeps it short, matching the existing run benchmarks' real-time, millisecond style. Mode 1 is left to the fit-alone benchmark, where the difference is clearer.

A benchmark checks no correctness. A test should pin down three things. First, constrained maps must be byte-identical across thread counts and tile sizes. Second, each point's fractions must sum to 1, and none may be below 0 when the bound is on. Third, a map point must equal the single-spectrum fit of that pixel.